When the work folder cannot be written, tdbwire's first message depends on verbosity. At verbosity 1 the user gets the German "problem with the storage location" message. At other verbosities the log write fails first, and the run ends with a bare "cannot write …tdbwire.log" instead. The storage message should come first at every verbosity, because it tells the user what to do. A log that fails after the folder has passed its check should still end the run at once.

Right now `Log` on the run throws `RunEnded` as soon as the log file cannot be written, with a "cannot write <LogPath>" message. At most verbosities the log is written before the work-folder test. So a missing or read-only folder shows up as a log failure, and the clearer storage-location message never appears. The log failure is a symptom; the folder is the cause. I want the run to hold back log failures until the folder has been tested. I'll add a `StorageChecked` step that marks the test as passed. Before that step, `Log` records the failure quietly and returns. When the step runs, any held failure ends the run with the "cannot write" reason. After the step, a failure ends the run right away, as it does now.

The run-log test should pin down three things. Before the check, several `Log` calls do not throw and show no messages. `StorageChecked` then throws with exactly one message naming the log path. After the check, a log failure throws immediately with one message. The end-to-end tdbwire test should expect the German message at verbosities "1", "", and "2", and also for a read-only folder when not run as root. The caller's order needs a look: `StorageChecked` has to be called right after the work-folder test passes.